The band tests count how often a row was opened by having the row's command append a line to one marker file in the test's application-data folder. When two opens run at the same moment, one of those appends can be lost, so a test that expects two opens may see one. Counting should stay exact when opens overlap. Tests that check some input opens nothing also need a way to catch an open that arrives late on a loaded machine, instead of passing because they stopped waiting too early.

Today the fixture writes open.cmd with a single echo that appends "opened" to opened.txt. Opens() reads that file and counts newline characters, and ForgetOpens() deletes the file. Each open starts its own command processor, and they all write to the same file. If two start together, one can probably find the file still open by the other, so its echo fails and its line is never written. The count then comes out low in exactly the case a test cares about: two opens where one is expected, or two expected and both needed.

I want every open to own its output, so nothing is shared between them. The script will write a separate file named after the marker prefix plus two %RANDOM% values, for example opened-12345-678.txt. Opens() then counts the files matching marker_ + "-*.txt" with FindFirstFileW and FindNextFileW, and returns 0 when the search finds nothing. ForgetOpens() walks the same pattern and deletes each match. cFileName holds only the file name, so the delete has to join it to appData_.Path(). The other option the code suggests is to keep the single file and retry or lock the append inside the batch file, but that makes the script fragile and still depends on timing. Separate files remove the contention entirely. The remaining risk is two opens picking the same random pair and overwriting one file. With two random values that should be rare, but whether cmd's RANDOM seeds differ between processes started together still needs a look. The header comment and the Opens() comment change to say files are counted, not lines.

The second need is in tests asserting that some input opens nothing. OpensAfter(0) waits only a short budget when none is expected, so a late open can slip past the end of the test. I'll add OpensEndingWithSentinel(). It first pumps past GetDoubleClickTime() plus a margin, so its click can't pair with earlier clicks into a double-click. It then finds the first row that is neither "-" nor "gap" and clicks it through Input(). Finally it returns OpensAfter(Opens() + 1), which waits the long budget for the sentinel's own open. Any late open from the earlier input has then had the same time to land, so a correct run gives exactly 1 and a stray open shows as 2 or more.

Edge cases: if the bar has no shortcut row, EXPECT_LT fails with a message, but the method does not stop there and still clicks. AtRow() is then called with an index past the end, so callers must arrange at least one shortcut row. If the marker pattern matches nothing, Opens() returns 0 and ForgetOpens() returns early. The click goes through Input() because a click may start a nested loop on this thread.

Tests that currently use OpensAfter(0) after input meant to open nothing should probably move to the sentinel form and expect 1. The new counting should make sure two rapid opens count as two.